In the output design module, a user can analyse only one design at a time. There is no way to keep a design with its run results and compare it against other candidate designs. The user should be able to keep the design shown as a trial, see the kept trials side by side, and bring one back as the current design.

Today the form's button row offers Export Excel, Export PDF, Charts and the rest, all for the one design being worked on. setRunning and showMembers set their enabled state from dialog_.exportEnabled and whether a run is going. A trials dialog object owned by the form provides keeping and listing. In this file I need two things. First, the keep button's enabled state must follow trials_.canKeep() and must be off while a run goes, so I update it in both setRunning and showMembers. Second, I need a handler that opens the trials view.

openTrials returns early if another handler is busy or a run is going. It then calls readWidgets so that any pending edits reach the dialog. It runs the view modally inside its own scope, so the view is destroyed before the form refreshes. Loading a trial replaces the design and clears its results, so afterwards I call setRunning(false) to restore the state of the layer and button controls, and showMembers to show the loaded design.

Tests should check three things: keep is disabled during a run, keep follows canKeep, and after a trial is loaded in the view the form shows that design with no stale results.